Only the correlation-dimension counts can be split across processes today, and they use a row-share type of their own. STE, FNN, noise reduction and one-step prediction should be splittable the same way. All of them should take one common description of a share, so every analysis divides work alike.

Today CorrelationBinCounts takes a CdRowShare with part and parts fields. Inside the parallel row loop it keeps row i when (i - 1) % share.parts == share.part. That rule works, but it lives in the diagnostics header and only this analysis knows about it. I am about to give STE cells, FNN reference points, noise-reduction points and prediction points the same kind of split. Copying a part/parts struct and the modulo test into each of them would invite drift. So I'm moving to a shared WorkShare in engine/analysis. This function then asks share.Has(i - 1) instead of doing the arithmetic itself. The item index stays i - 1, so which rows belong to which part should not change.

The declaration's default argument becomes WorkShare share = {}. That default has to mean "everything", as CdRowShare{0, 1} did. I'll confirm that in WorkShare itself. Callers that name CdRowShare, probably a process-sharing driver and tests, need updating. A test should check two things. First, a default share gives the same counts as before. Second, the counts of all parts of a multi-part share add up to the whole run's counts.